The wrapper objects (sound buffers, capture buffers, the primary buffer, the listener, the device, the music object) expose their implementation through an accessor called Implementation(). That bare noun reads like a type name rather than a getter, so call sites are ambiguous to read and could clash with other declarations. I want this accessor consistently named GetImplementation() everywhere, including in tests and the benchmark tool that use it, with no change in behaviour.

Across this file the buffer implementation reaches related objects through their wrapper: the destructor detaches and releases the 3D buffer via mSpatial, Duplicate fills in the new copy's implementation, SendPlacementLocked reads the DS3DBUFFER parameters from the spatial object, and the notify object forwards SetNotificationPositions to its owning buffer. Each does this through Implementation(). The primary buffer, capture device, device, stop list, music performance, a test fixture and a benchmark main use the same accessor. I am renaming it to GetImplementation() so it reads as a getter. My guess is that the bare noun also risks colliding with a nested type or member of the same name in the wrapper template, but the main point is clarity. I am leaving other accessors such as Interface() on the device alone for now, because widening the rename is a separate decision.

This is a mechanical rename and must not change semantics. The lock taken in Duplicate, the detach-before-release order in the destructors, and the null checks on mSpatial and mPrimaryBuffer all stay exactly as they are. The accessor's declaration in the shared wrapper template still needs a look, and every caller, including tests and tools outside the library, has to move together or the build breaks. Keeping an old alias would only prolong the ambiguity. No new test is needed beyond the existing suite compiling and passing, since the fixture already reaches the graph through this accessor.